Mailbox items in the shared network directory are stored as plain JSON that anyone who can read the directory can read. The signature covers only sender, recipient, kind and body, so nothing ties an item to one moment or makes it unique. Item size has no limit. The directory is opened even when another user owns it or others can write to it. Items should be readable only by their recipient and checked against keys the directory vouches for. Each item should be identifiable and dated, and sizes should be bounded, so a receiver can defend itself against other users of the directory.

Today `post` writes an item's JSON body into the mailbox as text and signs sender, recipient, kind and body joined by newlines with the account's Ed25519 key. `verify` checks that signature against the sender's key in the directory. The directory is a plain shared database that other users of the same network directory can read and write. So every body can be read by anyone who opens the file. Two identical posts are also indistinguishable, and a receiver cannot tell a fresh item from one it has already handled. The inbox defines its own `Item` struct and reads rows with no bound on body size.

I want the body sealed to the recipient and authenticated to the sender with crypto_box from the sender's pre-key to the recipient's, using a fresh nonce in front. The directory already carries an identity key, a pre-key and the pre-key's signature per user, so I trust a pre-key only when the identity key signed it. I trust the identity key only when its Base58 form equals the user identifier. That keeps the directory from vouching for keys the identifier doesn't name. On top of the sealing, the sender still signs. The signed text gains a version tag, "qm-item-2", plus an item identifier and a sent time, so the receiver can keep the identifiers it has seen and refuse items far from its clock. I'm keeping a separate signature rather than relying on the box alone, because the signature binds the recipient and the metadata columns that sit outside the sealed body.

The old rows can't be opened under the new scheme. Rather than carry two formats, the migration drops and recreates the mailbox with `item_id` and `sent_at` columns. It uses a plain integer primary key without AUTOINCREMENT, so a row at the largest id can't block every insert. It adds an index on recipient, sent_at and seq. The same migration adds an asset_deliveries table recording who still has to fetch an asset, so an asset and its chunks can go once nobody is left.

In the header, `verify` gives way to `openItem`. It takes the recipient's `Identity` and a `StoredItem`, which now lives here instead of in the inbox, and returns the opened text or a reason. `post` throws MethodError(CodeTooLarge) above `kMaxItemBytes` (512 KiB) and throws std::runtime_error when the recipient has no valid key. The sealed, base64 bound `kMaxSealedItemBytes` lets the reader flag oversized rows as `tooLarge` with an empty body instead of loading them. I'm also exposing `postText`, which takes raw body text, an item id and a time, so tests can write items exactly as a hostile peer would. `findGroup` and `roleIn` give handlers the directory's view of groups and roles rather than whatever an item claims.

`open` should throw, naming the directory, when the directory belongs to another user or is writable by others. The inbox has to follow: read every field by type, cap text fields, and drop refused items with a logged reason, never the body. It should take profiles from the directory's keys, with only display fields from the item.

Tests should use several identities sharing one network directory. They should write validly signed and sealed items of every kind with deep or oversized JSON, wrong user ids, replayed item ids and skewed times. They should check that the victim keeps receiving and shows nothing forged. A bad pre-key signature or a mismatched Base58 identity must make posting fail. The stored body must not contain the plaintext. Bodies just over the caps must be refused on both sides.